The command-line rescan reads every list file and the extras before it scans, and then it reads them all again afterwards, even though the scan rewrites those same files. The rescan should read only the game catalogue, scan, and rewrite the list files, so it does no pointless disk work. It should also stop reporting a list-loading message once its job is done.

Today rescanCatalogue takes curPath. It refuses an unusable catalogue, empties the tables with DeleteList, and runs the scan. After the scan it calls loadLists, which reads gamelist.lst, every path's list and extra.lst again. The headless rescan has already run the same full loadLists before calling it, so the lists are read twice and neither read is needed. I will drop the reload and the curPath parameter, so the function just returns CheckForFiles' message. The lists are left on disk for whoever reads them next. The doc comment must say that paths 1 to 26 are emptied and not reloaded.

Every caller has to change. I will split the gamelist.lst part out of loadLists so the headless path can read only the catalogue, with the same messages and warnings. The headless summary probably uses path 27's extras, so I will call InputExtras after the scan. A test should check that rescanCatalogue rewrites the list files without reloading the tables. It should also check that a catalogue with no listable game still changes nothing.